When the desktop program starts after a crash or a killed run, it opens the stored tax year. Unsaved work left in a different tax year then waits there unseen. This happens when the run stopped before its year was stored, or when a year was only opened to look at.

The start should notice such leftovers, name the year, and offer to open and restore it. The desktop window should also store the year in use, and each filed station code, as soon as they change. That way a later start, a read-only Venquil and venquil-cli all see them.

Today frmMain builds its Session without options and calls `session_.Load()` in LoadWindow. Load only offers leftover work for `ctx.TaxYearLabel`, and `LeftoverMonths()` only looks at the paths of the current year. A run killed in another year therefore has its working files ignored until someone happens to open that year. Separately, the year and month are only written to settings when the program closes, so after a crash the next start opens the wrong year.

I'll make the window pass session options that mark it as the desktop program, the one that keeps place and tables. Only the desktop Session then stores the year on load and station tables on filing; venquil-cli keeps its own. The window also calls a start-only load, which scans the other tax years when the stored one has no leftovers.

Edge cases:
- Not in read-only mode.
- Not when a clipboard roster has already chosen the year.
- On No, that year's work is offered again when the year is opened.

Tests should cover:
- Leftovers in another year are offered at start.
- Yes switches year and month.
- No leaves the files where they are.
- The year is stored on load.